When something takes the mouse away from the launcher in the middle of a drag, the drag does not end. This happens when the system cancels the mode, another window grabs the mouse, a right click opens the entry menu, or the launcher is hidden. The drop marker can stay on screen, and a late button release may still reorder entries or launch one. Clicks on other programs may also stop hiding the launcher, and the next click may not behave as a plain one. Losing the mouse should end the press cleanly, and a window-level test should hold this in place.

Today the window starts a press in `OnLeftButtonDown`, takes the capture, and leaves the rest to `OnLeftButtonUp`. That handler releases the capture first and only then asks `ReleaseLeftButton` what the release means. Nothing I can point to ends a press when the window loses the mouse by another route. A WM_CANCELMODE, a capture taken by another window, the entry menu's modal loop, or a hide all probably leave `drag.dragging` and `drag.buttonDown` set. The marker stays painted. Whatever release arrives later is still read as a drop or a click on the old press.

I will give the pointer logic a `CancelPress` that clears the press state and makes a later release report `ReleaseOutcome::Nothing`. The dialog gets an `EndPress` that calls it, clears `pressedEntry`, invalidates the marker and drag image if a drag was running, and gives up the capture if it still holds it. I could handle WM_CANCELMODE alone, since the system sends it for some interruptions. But another window calling SetCapture never sends it. A general end-of-press path, fed from capture loss, the menu and hiding, covers all the cases with one behaviour.

There is an ordering trap. If capture loss ends the press, then the ordinary release must not lose the capture before the release is judged. Otherwise every normal drop would cancel itself. So `OnLeftButtonUp` calls `ReleaseLeftButton` first and releases the capture after. It also copies `pressedEntry` into a local before the capture goes, because ending the press resets it and the filtered-click check still needs it. I am also moving the "no drag while filtering" rule into `PressLeftButton` as a parameter, so that a cancel resets one consistent state either way.

There are several edge cases. A cancel with nothing pressed must change nothing, so a lone release is still a click. A press that has not yet become a drag must end too, not only a real drag. For the right-click menu, the marker has to be gone while the menu is still open, so the press must end before the menu's loop starts. Waiting for the loop to return is too late. After the interruption, a mouse move with no button held must not bring the marker back, and the stray release must neither reorder nor launch.

The unit test covers the state machine. This window test checks the whole chain for four interruptions: WM_CANCELMODE sent directly, a throwaway popup that takes and drops the capture, a posted right-button release that opens the entry menu, and `HideNow`. Each one runs the same sequence. It presses on cell 0, drags to cell 3 and asserts the drag is running, then interrupts. It waits until the interruption is over and ends it (EndMenu for the menu, calling the launcher up again after a hide). Then it checks that nothing is pressed or dragged and the window no longer holds the capture.

After each interruption the test also moves the pointer and releases with the button up, and checks that `dropTarget` stays -1 and the entry orders match their starting snapshot. A reported click on a foreign window must hide the launcher, which probably depends on the press being cleared. Finally a plain click on cell 4 must select entry 4 and hide the launcher. Every entry's path is "#nothing", so launching only hides the launcher and nothing real starts.